The support panel's Discord and mail buttons are invisible overlays, and the panel paints their rounded faces and icons itself. Each button should draw its own face through the installer's look-and-feel. That keeps the styling in one place and lets other panels reuse it.

Today SupportPanel creates transparent buttons and keeps the Discord and mail drawables as separate members. In paint, drawSectionButton fills each face with Faces::getFaceColour, rounds it with a local buttonCorner, draws the icon inset, and then adds the text beside it. The button knows nothing about its own look, so every panel that wants such a face has to repeat this code. I'll have the look-and-feel class also implement the FaceButton's LookAndFeelMethods and add drawFaceButton. It covers the picture and word styles, which take the face colour, and the faint word styles. Those stay faint until pressed, go green when pressed, and the lit variant brightens under the pointer only while enabled. Their text fades once the button is disabled.

Routing the drawing through the look-and-feel, rather than through a paint override in each button, keeps palette and typeface decisions alongside drawComboBox. The cost is that this header now depends on the widget's header. Each button also needs its layout unit updated in resized before it is placed. The support panel now keeps only the side text drawing. In the tests, icons are read from the buttons, and only the close ring stays at zero alpha. The look-and-feel is found through the default look-and-feel rather than a member of the main component.